When exporting a picture runs into a full disk, the error shown is often just "Unknown error", or a generic encoding message, instead of the system's real reason, such as the file being too large or no space being left. Users need the actual cause so they know to free space, and the failed export should still leave nothing behind.

The export path opens an output file object that already records its own error and has a failure() method that prefers it over errorString(). For BMP and PNG it then hands that device to a QImageWriter. When writer.write() fails, though, we report writer.errorString(). That text comes from Qt's buffered QIODevice writes, which lose errno and say "Unknown error". So even with an out-of-space condition, the user never sees why. I'll override writeData so each write goes straight to the file handle through a shared writeFully helper that keeps the system's reason in m_error. I'll also add writeFailed() so the encode-failure branch can choose out.failure() when a write actually failed, and still use the writer's message for real encoding errors.

The preferences save has the same defect with its QSaveFile, so it gets the same treatment. For the tests, I'll cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored and write incompressible noise. The tests should check that the reason contains strerror(EFBIG) for each format and that the folder ends up empty.